When the other end of a serial connection (for example a pseudo-terminal or socket-backed device) hangs up during a read, the reported error text is misleading. It names some earlier, unrelated failure. Users should instead be told plainly that the other side closed the connection.

In QtSerialPort::read, the loop waits with waitForReadyRead until the deadline. When the wait fails and the port's error is neither NoError nor TimeoutError, the code collects any remaining bytes, passes port_->errorString() to fail, clears the error and stops. If the peer hangs up, the underlying read returns zero bytes. Qt flags this as a resource error, but no system call actually failed. The error string is therefore built from whatever errno held at that moment, which is stale text from an earlier, unrelated call.

I want to tell a hang-up apart from a real system failure. I'll reset errno to zero just before the wait and capture it right after, before anything else can change it. If it is still zero, I report that the other side closed the connection; otherwise I keep errorString(). Checking for ResourceError alone isn't enough, because genuine device removal also produces it and has a meaningful errno. A test should close the peer of a pseudo-terminal pair during a read and check that the hang-up message is reported and the bytes received before it are kept.